The conformance test runner cannot check anything that depends on how file reads are cut into partitions. Reads now follow Spark's file-splitting rules, and results such as randomSplit and partition counts depend on that layout. A topic, however, cannot set spark.sql.files.maxPartitionBytes or spark.sql.files.openCostInBytes. A scenario cannot ask for randomSplit or for a frame's partition count. A golden file recorded under other settings also goes unnoticed.

I want topics to be able to declare these session settings. They should not leak into later topics. Scenarios should be able to exercise randomSplit and report partition counts. These results should be checked against Spark the same way as other results.

The runner loads each topic's spec, keeps its input tables on the Topic, and compares the golden file's "tables" against them to catch stale goldens. registerTables only creates temp views from those tables. The session configuration is never touched, so every topic runs with whatever settings are current. applyOps covers a fixed set of frame ops and ends with an optional count, which run reports as a single bigint column named "count". Nothing lets a scenario observe partitioning. Partitioning now matters, because the engine's CSV reads reproduce Spark's FilePartition splits through the new FileSplitConf, and randomSplit and similar per-partition results follow those splits.

To make this testable, I give Topic a conf object read from the spec's "conf" key. The golden check gains a second test after the tables check: a golden file whose "conf" differs from the topic's is reported as recorded with other session settings. Without this, a golden taken with a different maxPartitionBytes would produce baffling mismatches rather than a clear message. This assumes the recorder writes "conf" into goldens, which still needs a look.

The settings must not leak between topics, and the session is probably shared. Only setting keys a topic mentions would leave a small maxPartitionBytes in place for every later topic. So I keep a small map, kTopicConfDefaults, of the keys a topic may change with Spark's defaults: 134217728 and 4194304. registerTables sets every key on each call, using the topic's value or the default. Setting all keys unconditionally is simpler than trying to restore the previous values after each topic. Topic values are read as strings, so the spec must quote them. Anything outside the map stays untouched. I also need to check that session()->conf().set actually reaches the ExecContext's files fields on the engine side.

For the ops, randomSplit takes weights, seed and index, and keeps the chosen piece. The index goes through .at() so that a bad index fails loudly. numPartitions behaves like count: it must be the last op and otherwise throws invalid_argument. It returns df.rdd().getNumPartitions(). Rather than adding a second result type, I reuse OpsResult's count field and add a partitions flag. run then reports the value as a column "partitions" of type int with IntegerType, matching Spark's int from getNumPartitions. Count keeps "count" as bigint.

Tests should be conformance topics that set a small maxPartitionBytes and openCostInBytes over a CSV read. They should assert numPartitions and the rows of a seeded randomSplit index against Spark goldens. A topic run afterwards with no conf should show default partitioning, which proves the settings are reset. A golden edited to carry a different conf should be rejected with the new message.